When a job's rolling code address lies outside both APROM and LDROM, `plan` and `program` accept it without comment. The failure only appears at the end of programming, when the chip answers "Rolling code error!". The flash map should name this as a problem, and `program` should refuse it unless `--force` is given. A `--json` failure message should also go to stderr, not only into the JSON, so scripts and people both see it. The probe in JSON output should have one shape everywhere: path, serial, product and firmware, with firmware null when unknown. Today a multi-probe run reports it as a plain name string.

Today the flash plan has problem kinds for LDROM size, overlaps and a rolling code that falls inside an image. Nothing checks that the rolling-code word is inside real memory. A word at 0x1FFFC passes `plan`, and `program` goes on to send everything to the chip, which rejects the rolling code at the very end. The user sees "Rolling code error!" (exit 9) only after the image has already been written. Checking the rolling code's bounds is cheap, and the map is where the user already looks for this kind of mistake.

I want a new problem kind, RollingCodeOutside, raised when the four-byte word is not wholly inside APROM or LDROM. It covers both a word past APROM's end and a word that straddles LDROM's end. Because it goes through the existing problem machinery, the map's problem line, the "(problem)" mark, exit 28 and the `--force` refusal all follow from what the other kinds already do. A separate validation step in the command would have to repeat all of that. The region row also needs an area label for where the word lies. Today the row names the memory, "APROM" or "LDROM", and that makes no sense for an address in neither. So I add flashRegionArea, which returns "outside the memory" in English and "超出范围" in Chinese.

For `--json`, Command::finish currently writes the JSON object to stdout and nothing else. Only the plain-text branch writes the prefixed message to stderr. I make a JSON failure with a message also call warn, so stderr carries "quorvel-cli: ..." in both modes. A script that only captures stderr then still sees why the run failed. I also tidy writeLine so the newline goes out in the same fputs as the text, and flush stdout after printing help.

For the probe shape, single-probe reports build an object in ProbeSession::describe and leave firmware out when it is unknown. GangView::json puts a bare name string under "probe" and keeps the path as a separate field. I add a shared probeJson that always has all four keys, with firmware set to null when empty. Both describe and GangView use it, so GangView now needs the full probe info, not just names. ProbeSession::connect should attach the probe only when one was actually found. Otherwise a failed lookup would report a probe with an empty path.

The CLI tests need to pin down several things. `plan` with `--rolling 1FFFC:1:1` should start with the problem line, mark the row "outside the memory (problem)", exit 28 and print the count on stderr. `program --json` should carry the same refusal text in the JSON message and on stderr, and send nothing to the probe. With `--force`, the command stream should end in 0x9A with no finish after it, exit 9 with the chip's message, and leave the image written. 0x1DFFC, APROM's last word, should plan cleanly. I also update the gang test to read probe.serial, and the single-probe test to compare the whole probe object, including firmware as null.